When two copies of the program have the same settings database open, whichever window closes last overwrites everything the other one saved. Every settings field and both marker fields are written back on exit, even when this window never touched them. A password changed in one window is lost the same way. An old plain-text login password is only turned into a hash at that closing save, so the hashing can also overwrite a change made elsewhere. The closing save should write back only what this window actually changed.

Today save_settings builds its column list from every table column that is not read-only, and it always names both marker columns, autoconfigreclen and applyalldowntxt. write_row then updates the found row with all of them. The record in memory is the one loaded at start-up plus this window's edits, so every field it did not touch still holds its start-up value. Any change another window made in the meantime gets written over. The old test even relies on this: it saves the whole record and expects exactly that record back.

The fix is to remember what was read. The session gets loaded_settings and loaded_marker, filled at the end of start_up. save_settings takes them and keeps only the columns whose values differ. The marker is handled the same way: build marker_record for both the current and the loaded flags, and compare per column. I considered re-reading the row inside the transaction and merging, but comparing against what we loaded is simpler. It also answers the real question, which is what this window changed, not what differs in the file now.

The login password needs two extra pieces of care. Its stored form is a fresh hash each time, so comparing stored values would always report a change. The helper that decides whether a field changed compares loginpass as held in memory instead. Second, a plain password read from an old database used to be hashed by the closing save. With changed-only saving it would never be written, and if it were forced into the save it could clobber another window's new password. So load_rows hashes it straight away with a single-column update_row, then keeps the stored form in state.record. The password screen also gets its own path, read_login_password and write_login_password. The current entry is checked against what is stored now, and the new one is written at once in its own transaction. Whether the session then also updates loaded_settings.loginpass, so the closing save skips it, still needs a look at set_login_password.

Some edge cases. If either row has gone missing by save time, write_row should still insert the whole record, even with an empty column list. If the row exists and nothing changed, it should do nothing rather than issue an UPDATE with an empty SET. write_login_password also inserts a row when none is found. The transaction around both rows stays, and a failure in the first write_row should still return before the marker row is touched.

Callers change too. close_down passes the loaded state, and the schema test that calls save_settings directly has to pass a before-snapshot.

The main test should simulate a second window. It loads, edits some fields, then changes ipaddress and sets a plain loginpass 'other' directly in the file, and saves. The reload must keep the foreign ipaddress, carry our edits, and hold the other window's password as a hash that matches 'other'. A second save that sets "Secret" must store an argon2id hash matching it. The failed-save test with the refusing trigger needs its loaded snapshot, and it must still show that neither row changed.